When a file already in the recent files list is opened again, it is added to the top a second time. Its old entry stays, so one file can take up several slots and push other files off. A file opened again should move to the top and keep only that one entry.

Today RecentList::added puts the new file at the front, shifts the rest down and trims to a fixed length. It never looks for an existing copy, so adding "a" twice gives "a", "a", then an empty slot, and the test asserts exactly that. The fix is to drop any slot that already holds the file before putting it first, then pad with empty slots as before.

I remove the old slot rather than skipping the add when the file is already present, because the point is that the reopened file rises to the top. Comparing the stored strings exactly is the simplest rule. Whether paths that differ only in case or form should count as equal still needs a look at how callers store them.

The test should pin down that adding a, then b, then a gives a, b, then empty. That shows the old "a" slot is gone, the order is kept and padding still happens. The shifted case, where "new" goes ahead of f0 through f8, stays valid because it has no duplicates.